Custom system names and channel labels that a user saves in the settings only reach some outputs, by way of tables held as shared global state. The JSON and text statistics dumps, HTML protocols, sheets, charts, the current-readings grid and the system button tooltips should all take names from the options the data was loaded with. That way every output agrees, and saving names affects the next options that are built.

Right now this dump code calls the free function GetSystemKindName(c.DevType, s.Kind) in two places: in systemJson for the "KindName" field, and in printText for the "Система N" line. Those free lookups read tables that SaveSystemNames rebuilds as a side effect. So what a dump prints depends on global state, not on the options the StatChild carries. The other outputs are moving to c.Options.Names, a per-options FamilyNames whose kindName, formula, flowLabel, tempLabel and pressLabel methods take the same arguments. This file should do the same, so that JSON, text, HTML and sheets all agree for the same StatChild.

I keep the arguments exactly as they are, so the output is unchanged when no custom names are set. An out-of-range Kind is handled however kindName handles it; I should check that it matches the old behaviour. The SystemNames test now checks that names saved with SaveSystemNames show up in options built afterwards, from both archiveOptionsFromSettings and currentOptionsFromSettings. A JSON test for a custom KindName would also be worth adding.